When an unclosed emphasis tag at the end of a stream is drained after a heading, the converter glues the emphasis straight onto the previous text, giving "line of text*z*" instead of "line of text *z*". The result should keep the separating space so it reads and renders as intended.

The drain_shapes table pairs HTML fragments with the Markdown expected once an unfinished stream is drained. In the UnclosedBoldBeforeAHeading case, bold_before_heading is followed by an open em holding "z", and the case currently expects "line of text*z*". That expectation encodes the bug: the text before the heading and the emphasised word run together. Glued like that, the asterisk is likely to be read as part of the word instead of as an emphasis marker. The sibling case UnclosedBoldOverLongText expects "word *it* z" with spaces around the emphasis, so the spaced form is the consistent target.

The fix belongs in the converter's drain path, probably where block boundaries such as the heading collapse into inline text and the whitespace is lost. That still needs a look. I also need to make sure the fix does not add a space when the emphasis is at the very start of a line. In this table I only correct the expected string to "line of text *z*", so the test fails until the converter emits the separating space and then pins it down.